The constants at the top of this test file have trailing comments that do not line up, because the SLAVE_ADDRESS line is longer than the others. The pairs-setup loop in the "pairs in one process are kept apart" test also runs past the project's line length. The file should match the house formatting so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

Only layout is wrong here, not behaviour. The comments on CYCLE_US, WATCHDOG_MS and WALK_LIMIT line up with one another. They sit in a column short of where the comment on SLAVE_ADDRESS starts, because the declaration `constexpr uint16_t SLAVE_ADDRESS = 0x1234;` is longer than the others. A column formatter aligning consecutive trailing comments would pad the shorter lines out to the longest one. So I push the other three comments right to meet SLAVE_ADDRESS rather than shortening that line or renaming anything. The values 1000, 1000, 0x1234 and 200 stay as they are.

In the test where 24 pairs are created, the single line with the make_unique<Pair> call over-runs the column limit. I break it after the opening parenthesis of push_back and put the argument on an indented continuation line. The arguments stay identical: the mask 1u << (k % 3), the address 0x100 + k cast to uint16_t, and k + 1. Nothing semantic changes, so no new test is needed. The existing tests, such as walk_to_data() returning at least 0 for every pair, should pass as before. It is probably worth running the formatter over the whole file to confirm it is now clean.